A scrolled window set to show its scroll bars always can start out with nothing in its work area. When its resize mode is not 0, the bars then appear at the view's top-left origin, under the clip window, instead of along the bottom and right edges. They should sit at the edges from the start and stay there when a small child is added later.

In instanceObject, when resizeMode is 0 I give clientWidget an explicit size, either the virtual width and height or the view's own. For any other resize mode I leave the work area at whatever size it has. Empty, that is 1 by 1, and the scrolled window is first laid out around that tiny child. With always-on bars that layout leaves the bars at its origin, covered by the clip window. A later small child does not move them back to the edges.

The fix is to give the work area a starting size equal to the client area in the non-zero modes. The client area is width minus vAllowance by height minus hAllowance, minus 8 more when scrollBarMode is 2. I already compute these for setClientWidth and setClientHeight, so I keep them in locals and reuse them. I clamp them to at least 1 because the allowances can exceed a small view and zero is not a valid widget size. After that the work area still follows its children as before. A test should cover modes 0, 1 and 2 with scrollBars set to 1. It should check that both bars are viewable and lie in the bottom and right halves of a 200 by 150 view, and that they stay there after a small label is added.